The hot-key platform code and its tests follow no consistent layout. Project headers come before Qt and standard headers, and access specifiers and switch cases sit at odd indents. Some lines also run wider than the rest of the code. The sources should match one house style so they read uniformly and later changes produce clean, small diffs.

Right now the portal backend header includes "platform/HotKeyService.h" ahead of the QDBus and QVariantMap headers. Its public:, private slots: and private: labels sit flush at column zero. The X11 header, the service source and both test files have the same habits, and the switch cases in the service are not indented under the switch. I'm applying one formatting convention across all of them by hand-aligning to what a formatter would produce. Each file puts system and Qt headers first (after its own header, in the service source), then a blank line, then project headers sorted alphabetically. Access labels get a one-space indent, case labels are indented inside their switch, and overlong lines wrap, for example the Defaults construction in the hot-key test.

This is purely cosmetic, so behaviour must not change. Reordering includes is the one risk. The header still includes HotKeyService.h, only later, and it does not depend on being first. A build and the existing Xvfb hot-key and app-shell tests passing unchanged are the check.